The amount boxes in the movement entry row accept text that ends up stored as a different number from the one the user meant. Letters pass ("abc", "10 euro"). A keypad "." in "12.5" may be taken as a thousands point. Nothing is rounded to the cent, so the stored value can differ from what the grid shows. Entry should accept only text whose meaning is certain, store exactly the cents shown, and turn a typed "." into "," at once wherever it can only be the decimal point.

Today `ImportoDigitatoValido` only refuses what the forgiving `ConvertiInImporto` clearly misreads: exponent forms, words for infinity or NaN, and magnitudes beyond `ImportoMassimoDigitato`. Everything else passes, including letters. The value is then read a second time. `LeggiMovimento` calls `ConvertiInImporto` directly, and `TestoCasellaImporto` reads yet again through an Italian `QLocale` with `OmitGroupSeparator`. So the check, the stored amount and the shown text come from three different readings, and any of them can disagree.

I'll replace the boolean with `LeggiImportoDigitato`, which returns an optional double. That way acceptance and value come from one strict reading, already rounded to the cent. The accepted shapes are digits, at most one decimal ",", "." only between groups of three, one sign before or after, one "€", and blanks around them. A lone "." that can't be a thousands point ("12.5", "0.250", "1234.567") counts as a keypad decimal point. Everything else is refused.

`ControllaCampiMovimento` tests the optional. `LeggiMovimento` stores its value, and when it is empty raises overflow or a type mismatch rather than storing some other number. `TestoCasellaImporto` formats the read value directly and drops the `QLocale` path. `PuntoDigitatoSoloDecimale` lets the box show "," as soon as the "." can only be decimal, while "1.250" stays ambiguous until the text is read.

Edge cases to watch are negative zero, which must come out as plain 0, rounding just at the maximum, blanks inside the number, and more than one sign. The unit cases need an expected value each. The fuzzer should check that a read value reads back to the same number from `FormattaImporto`, that it stays within the cent of the forgiving reading when the text has no point, and that a point counted as decimal-only reads the same as a comma.